The tiled blur path is about to stop copying every source row out of the held tiles. Instead it will read each row in place, piece by piece, and copy only the seams between the pieces. The current test of wide tiled blurs does not exercise that path well enough to trust the change. It covers only 1 and 3 channels, one source tile width (56) and one 5×7 window. It never uses a whole image, and it does not check how destination tiles are requested.

The test should be widened so that it catches any byte difference against the untiled result. It should also pin down which source tiles are read, how often each is read, and the write/release discipline on the destination. It should also check that a refused tile is still reported and stops the call both when rows are copied and when they are read in place.

Today `WideTiledImagesMatchUntiledAndStopAtARefusedTile` loops over the four border modes and 1 or 3 channels. It uses a 56×24 source tiling and a 40×16 destination tiling on a 1100-wide, 100-high image, and one 5×7 window anchored at (4,1). It requires the tiled output to equal the untiled output. It requires exactly 20×5 distinct source tiles to be read, each at most 5 times, with nothing left outstanding. It then refuses one read tile on a 1-channel image and expects a single "Error get tile to read" report from `vexBlur`, with the destination untouched. The hardcoded 100-tile count holds only for that one geometry and region.

The row reader is gaining a view mode. A row comes back as regions over the held tiles and the side columns, and a small buffer holds copies of the bytes within reach on either side of each seam. The AVX2 row sweep then asks for stretches of at most 32 + span samples through a cursor. The riskiest parts are the seams. They include source tiles narrower than the window, where one stretch spans several pieces and the seam copies must join up. They also include tiles wider than a destination tile, and the left and right side columns when the region's windows run past the image edges. A wide window such as 31 columns anchored at 30 stresses the reach. So does a 4-channel pixel order, and a 3-channel image where either the whole pixel or a single channel of interest is read.

I want to cover a matrix that stays cheap: mode × channels 1..4 × tile widths {8, 56, 296}. Tile height is 24 for width 56 and 8 otherwise. Rather than nesting more loops, I rotate through two windows, {5,7,4,1} and {3,31,30,2}, with a counter. Every third case uses the whole image, so the windows cross all four edges; the rest keep the inset region at (13,5). Because the tile count now varies, I compute it. The destination region clips the effective width and height to `min(rw, W-3)` and `min(rh, H-1)`. The windows reach from `max(0, rx-ax)` to `min(W, rx+w+cols-1-ax)`, and the same way vertically. The expected read set is the product of the tile index spans over those ranges.

Wrap mode breaks that count, because the opposite edge's tiles are read too. There I only bound the set between the reached count and the whole tile grid. The per-tile limit of 5 reads stays as before.

The destination side had no check at all. I will clear its calls too and require strict GET_WRITE / RELEASE pairs on the same tile, so each tile is released before the next one is requested. No tile may be written twice, and the written set must match the tile span of the destination region starting at (3,1). That pins the band order, which the view must not disturb.

The refusal case runs for 1 and 3 channels, so that the failing read is hit both where rows are read in place and where they are copied. Which path serves each count is probably worth confirming against the reader. The single report, the unchanged destination bytes and zero outstanding tiles must hold on both. The test will need `<set>` and `std::min`/`std::max` available, and `vt::TileCall` must support equality comparison; both still need a look.